Until the records have moved into the program's own store, the web engine still opens its usual local-storage folder, and that folder holds the only copy of the user's records from the earlier version. On a full disk the engine deletes a database it cannot open, so the user can lose everything on first start, before the move-in has ever run. The engine should never touch that folder, from the very first start, whether or not the move-in is done. The store's extension alone should read it, and only read it.

Today `engine_local_storage_folder` asks `RecordStore::moved_in_at` whether the store file records a finished move-in. If not, it returns an empty string, and `create_web_context` then puts a null in place of the "local-storage-directory" key. That ends the property list early, so the engine falls back to its usual folder under `base-data-directory`. Only after the move-in does the engine get "engine-storage-after-move". So the window of risk is exactly the one where that usual folder is the only copy of the records: the engine opens it, and on a full disk it deletes the database it could not open.

The fix is to drop the condition and always hand the engine "engine-storage-after-move". Nothing else in this file then needs `RecordStore`, so the include of record_store.h and the using-declaration go. I could keep the check and tighten it instead, but any state in which the engine opens the old folder carries the same danger, and the earlier copy should stay untouched as a safety copy after the move-in anyway. Always passing the key also removes the trick of ending the varargs early. The comments on the helper and in `create_web_context` have to say the new rule: the extension reads the earlier copy without changing it, and the engine never opens it.

With `moved_in_at` gone, `record_store_file` moves out of the GTK helpers into the platform-free data-folder code, and its callers need a look. Other code probably still needs the data folder path from a config, so I expose a small `data_folder_of(config)` here. A test should pin down that a fresh context, with no store file at all, has its data manager's local-storage directory set to "engine-storage-after-move" under the data folder. It should also check the same holds once a move-in is recorded, and that the usual folder's files are never opened or changed by the engine.